The end-to-end test that checks that executables, libraries, sound, pictures, PDF streams and MIDI yield no text depends entirely on what the machine has installed. When no ELF files are found, the whole test skips, and nothing ever checks two known false positives: a program's help strings, NUL-terminated and zero-padded to a sector's end, and tables of 32-bit numbers that read like spaced-out UTF-16. The test should always cover both kinds, whatever is installed. It should also judge UTF-16 strings correctly, where the terminator is a zero unit rather than a single zero byte.

Today the test collects up to 40 ELF files from the system through `Executables(40)`. It skips outright when that list is empty, then adds the converted sound, picture and other files. After the scan, each recovered text is found again in the medium. It counts as a legitimate "document inside" a program only if it lies in one of the first `executables` files and the byte right after it is not a NUL. Anything else found is a failure. That is sound for byte-oriented strings, but the coverage depends on the host. The text handler is now being taught to tell a string inside program data from a text file. It looks at the string that begins before a sector and at NUL-plus-padding gaps, and it rejects number tables that read as UTF-16. The end-to-end test needs to exercise those shapes on every machine.

So I want fixtures built in code, shared with the handler's unit test through `handlers/text/program_data_fixture.h`. Help string tables go in at three origins within their blocks: 96, 1000 and 4500. That way the NUL and padding land at different places relative to sector ends. I push them before `executables` is taken, so they count as program data. A text the scanner finds inside them that no NUL ends would still be accepted as a document, the same as for a real binary. The 32-bit number table is different. A zero in every fourth byte makes it read as UTF-16 with a space between every two characters. No legitimate text lives there, so I append it only after `MakeNonTextFiles`, past the `executables` index. Any text found in it then fails the test. I push it after that call, not before, so it is not handed to the converter along with the placed files.

Because the fixtures always exist, the empty-ELF case should no longer skip. It should print a note and go on, in line with the file header's promise that what is absent is left out with a note. The skip for a missing conversion tool stays, since without it the non-text files cannot be made at all.

The document check also needs a fix for UTF-16. A program may keep a table of names in UTF-16, and each string in it ends at a zero unit, two zero bytes. Under the current rule, a single zero byte after such a text marks it as NUL-ended. That byte can just be the low byte of the next character, so the current rule misjudges these strings. I add a small `Utf16` predicate that mirrors how the text handler decides the encoding. A text counts as UTF-16 when it starts with the FF FE byte-order mark, or when at least half of its first `kLeadIn` units have a zero high byte. For UTF-16 text, the terminator is then two zeros in a row. For other text, one zero byte is still enough.

Reading `medium[end + 1]` needs a bound, so the condition becomes `end + 1 < medium.size()`. A text ending exactly one byte before the medium's end is then never a document. I accept that, since the medium is built from whole files followed by more data. The `at != npos` check stays first, but `end` is computed before it. I need to make sure `end` is only used after that check has short-circuited.

The handler's own unit test should pin down finer points. Tables and number tables at several origins must produce nothing. A real text placed right behind each one, in its own sectors, must still come back. Back-to-back text files with small zero slack must not be mistaken for strings behind padding. The end-to-end test then confirms that no text comes out of the number table, and that the help strings yield only what the handler allows as documents.